A map line containing the DEL byte (7F) must be rejected like any other control character, with the same kind of message naming the file, the line and the column. Without this, a stray DEL could slip into a loaded map unnoticed.

The table in RejectsUnusableMapsNamingFileLineAndProblem already pins control characters through the tab case, where line 2 column 2 is reported as "holds byte 09, a control character". It also pins non-ASCII through the accented case, which reports byte C3 as "not plain ASCII". DEL sits between those two. It is plain ASCII but still a control character, so a check that only looks below the printable range, or only at the high bit, would let it through. I still need to look at the reader's byte classification and make sure 7F lands in the control-character branch, not in the ASCII-ok path or the non-ASCII message.

The new test row mirrors the tab row: same grid, with the offending byte at line 2, column 2, and the same expected wording but byte 7F. The literal has to be split as "1\x7f" "11", because otherwise the hex escape would swallow the following digits. The test should pin both the "line 2:" location and the exact "byte 7F, a control character" text, so a wrong category or a wrong hex rendering fails.